Without PDX_PRIVDIR, the session's private directory is supposed to be a directory of the user's own, never the shared temporary directory itself. Today, when no per-user temporary directory can be had, the code falls back to the shared temporary directory unchecked. Other times it nests a "pdxtool" folder inside the per-user one. It should always land in a per-user folder under the temporary directory, and fail clearly when that folder cannot be made private.

At present, privateDir asks rw::privdir::userTempDir("pdxtool") for a temporary directory of the user's own and puts a "pdxtool" folder inside it, then runs make on that folder. If userTempDir yields nothing, the else branch takes std::filesystem::temp_directory_path() itself and never calls make or check. So `problem` keeps whatever it started with, probably None, and the session quietly uses a directory every user can write into. That contradicts the comment above the function. On POSIX, when the temporary directory is shared, the happy path also gives a doubled layout such as "<tmp>/pdxtool-<uid>/pdxtool".

I want a single path: temp_directory_path() joined with a per-user folder name, always passed through make. I am not patching the fallback, because any fallback into the shared directory breaks the same rule. I add rw::privdir::ownFolderName to the privdir module: "<prefix>-<uid>" on POSIX, the prefix alone on Windows, where %TEMP% is per user. userTempDir switches to it so the naming lives in one place.

The edge case is a folder that already exists but belongs to someone else or is too open. make then reports a problem, and we throw the Io error instead of using the folder. Tests should pin down two things: with PDX_PRIVDIR unset, the directory is "<tmp>/pdxtool-<euid>" on POSIX and is created private; a pre-existing folder with wrong ownership or mode makes privateDir throw.